The launch-at-login manager tests have grown past what we want to maintain. Alongside the core enable/disable and "not found in /Applications" behaviour, they pin down several peripheral details: an unreadable status, a refused disable, an app running outside /Applications, a debug-bypass flag, and which places get opened for the user. Each of these adds setup and upkeep for little gain. Pare the suite back to the core journeys, as is happening in neighbouring test files, while still covering every enable outcome and the never-registered case.

Today the data-driven enableAndDisable test has rows for each starting status (including status 4, expected to read "Kunne ikke læse status" / "Prøv at genstarte Molvena."), for enabling, and for disabling. It also has a "disable refused" row: status 1, action "disable", error 22, where the manager stays enabled and shows "Kunne ikke deaktivere". Every row additionally checks that debugBypassActive() is false. A separate test, placesToActOpenWhereTheUserActs, checks that openLoginItemsSettings bumps settingsOpened on the scripted service and that openApplicationsFolder records "/Applications" on the recording workspace.

I want the file to cover what matters: the status mapping for the common states, a successful enable, an enable that needs approval or fails, a successful disable, and the rule that a not-found status in /Applications means the item was never registered. The remaining cases are peripheral. The debug-bypass check repeats an assertion that never varies across rows. The "places to act" test mostly checks that the fakes record a call. The "elsewhere" row in notFoundInApplicationsMeansNeverRegistered, where the app is outside /Applications with no error and goes from "Kræver installation i Programmer" to "Aktiveret", overlaps the two in-/Applications rows that stay.

Dropping the "disable refused" row has a knock-on effect in the test body. Right now a nonzero errorCode is routed by a conditional to either registerError or unregisterError depending on the action. Once that row is gone, every row with a nonzero code is an enable row, so the conditional only exists for a case that no longer occurs. I simplify it to assign registerError directly. I could keep the ternary "just in case", but a branch no row exercises is misleading. If a disable-failure row comes back later, the routing has to come back with it.

The main thing to check is that each row still has exactly the columns the test declares: available, statusText, detailText, and the rest. Removing whole newRow statements keeps the column order intact. The satisfied-signal count compares (statusBefore == 1) with isEnabled() after the action. That still makes sense for every remaining row and does not depend on the removed ones. I also remove the slot declaration for the dropped test, otherwise moc would expect a definition.

The test doubles may still have members that only the removed cases used, such as unregisterError and settingsOpened on ScriptedLoginItemService, or openedFolders on RecordingWorkspace. I still need to look at whether other tests reference them before deciding to prune the fakes. That is outside this file, so I leave them alone for now. The production methods openLoginItemsSettings, openApplicationsFolder and debugBypassActive are not touched here either.

After the trim, the tests should still pin down: each remaining starting status maps to its exact Danish status and detail text; a refused enable surfaces "Programmet er ikke signeret." and the failure text lasts only until the next refresh; a successful disable reads "Ikke aktiveret" with its prompt to re-enable; and a not-found status inside /Applications reads "Ikke aktiveret" until enabling succeeds, but "Kræver installation i Programmer" when enabling is refused with error 22.